The unit list only lets a unit be added at the end or deleted. Moving a unit to another position, or putting a removed unit back where it was, is therefore impossible, and undo and redo cannot restore order. I need a way to take a unit out and put it back at any index. FindUnit must stay correct afterwards.

Today Delete checks the index and reserves room in removed_. It then erases the unit from units_ and repairs firstByBaseId_, either moving the entry to the next unit with that BaseId or erasing it. The unit is then parked in removed_. I can split that body so the erase-and-repair part hands the unit back to the caller, and Delete becomes a thin wrapper over it. Extract has to raise EListError for the same range as Delete, 0 .. Count() - 1, and change nothing when it does. The reverse operation accepts Count() as well. Before anything moves, it reserves room in both units_ and firstByBaseId_. That way a failed index check or allocation leaves the unique_ptr with the caller. A null unit gets inserted with no lookup update. When the BaseId is already mapped, the inserted unit becomes first only if the current first sits somewhere after it in the list.

Tests should pin down several things. Error messages must read "List index out of bounds (n)" for -1 and 2 on Extract, and for -1 and 3 on Insert. A refused unit must stay intact with the caller. A randomized run of Add, Extract and Insert must keep FindUnit agreeing with a scan in list order. That run should also cover insertion ahead of a BaseId's first unit and insertion into an empty list.